The door's command table, its event firing and its reference text all spell out ids like 9250–9285 as bare numbers or file-local constants. Nothing outside the door code can name a door event or property, and the doorway toggle hard-codes the Space's command number 2016 here. The door source also mixes long documentation tables with behaviour. I want every door command, event and property setter/getter id available by name on the door type, with the numbers unchanged so existing scripts and saved data keep working. The reference text should live apart from the behaviour code.

Right now the door's kCommands table lists each entry by its raw number, 9250 for DoorType through 9285 for OnDoorLocked. Separately, a handful of anonymous-namespace constants repeat some of those numbers for firing events: kEventOnDoorOpen = 9279 and the rest. There is also a kCommandSetSpaceConnectionOpen = 2016 that SetDoorwayOpen sends to the parent. The same numbers then appear a third time in kDoorDocs and kDoorValues, the reference text handed to the registry through Describe. Every id is written in two or three places with nothing tying them together, and code elsewhere that wants to react to OnDoorOpened has to copy the number again.

I'll give Door a public enumeration of its ids, named the way scripts name them. Each property gets both its setter and its getter: setters take the even numbers from 9250, getters the odd ones after them. The commands are 9276–9278 and the events 9279–9285. The table entries and the FireEvent / FireEventStillHere calls in Open, Close, FinishOpening and FinishClosing then use Door::kOnDoorOpen and its siblings. The getter ids are in the enum even though the table only lists setters, because scripts address them by name too. I have to copy every value exactly as it stands; a slip would silently break saved scenes and scripts.

For the doorway toggle I'll use Space::kSetSpaceConnectionOpen rather than keep a private 2016 here. That probably means the Space type gets the same kind of enumeration, and I need to confirm the name and that its value is still 2016. I'm also dropping the per-file P, C, E aliases for CommandKind. The Weapon and Window sources drop theirs in the same way, so those aliases presumably come from a shared header now. I still need to check that they are visible wherever the tables use them.

I considered simply keeping the local constants and adding the missing ones. That leaves the ids private to this file, which is exactly what stops other code from naming them, and it keeps a second copy of every number. The class enum is the single source: the table, the event calls and the docs can all read from it.

The reference text (the per-command descriptions, the DoorType value notes and the TypeDoc) moves into its own source behind a DescribeDoor function declared beside RegisterDoorCommands. RegisterDoorCommands still registers the command table first, then calls DescribeDoor in place of the inline Describe, then registers the type with the factory, so the order is unchanged. The text itself should move word for word, preferably keyed by the new names. I need to make sure the new source is added to the build, or the link fails on DescribeDoor.

Tests should pin the numbers: looking up each door command or event by name in the registry should still yield its old id (DoorType 9250, DoorOpen 9276, OnDoorLocked 9285, and so on), and the getters should land on the odd ids. A behavioural check should open a locked door and see event 9285 raised with the opener as sender. It should also open and close a door inside a connection Space and see the parent receive the connection-open command with 1 and then 0. Finally, the generated command reference should come out the same as before.